Before its first iteration, the fit makes a separate pass over every stratum to record which terms keep one value and whether any term lies far from zero. The first likelihood evaluation then reads the same rows again. That costs an extra trip through all the data on every fit, which is significant when there are many small strata. The goal is for the fit to learn these facts during the first likelihood evaluation, while each stratum's rows are already being read, and to reuse them on later iterations. Results must stay exactly the same.

At present, `FitWorkspace::prepare` locates the strata and then calls `examineStrata`, which loops over all of them. It stores a word per stratum holding `kExaminedBit`, a bit for each term that is constant, and `kFarFromZeroBit`. `ConditionalLikelihood` receives these as a const span. `visitStrata<kLanes, true>` passes each stratum's word by value to `gather`, and `gather` only reads the constant terms from it. So the data is traversed once to examine it and then again by the first iteration's gather, even though gather is already touching those exact rows.

My plan is to examine each stratum lazily. The other side gets a per-stratum `examineStratum(p, data, inOrder, stratum)` that takes the same `inOrder` and `StratumExtent` that `gather` already has. In `gather`, I take `findings` by reference. In the examined path, if the word does not yet carry the examined bit, I compute it there and write it back, then read the constant terms as before. A zero word therefore means "nothing found yet". Because the examined bit is always set after examination, a stratum whose terms all vary still ends up nonzero, and it is never examined twice. `prepare` zeroes the findings instead of filling them, and the plan now hands out a mutable span. This means `ConditionalLikelihood`, its header comment, and `visitStrata` all move from const to mutable findings.

I considered keeping a separate examination pass that interleaves with the first iteration. I chose the in-gather approach instead because it reuses the extent and the data that gather already holds, and it needs no second loop structure. For the unexamined template instantiation, `gather` still needs something to bind the reference to. A local zero per lane is enough, and the `if constexpr` branch never touches it. When `termCount` is zero, `keepsFindings` stays false and the plan gives an empty span, so that path is unchanged. One thing I still need to check is whether strata are ever visited concurrently. Each stratum's word is written only by whoever visits it, which is probably fine as long as the strata are partitioned among workers, but I want to confirm that. I also need to confirm that every other caller of `ConditionalLikelihood` or the plan compiles with the non-const span.

Tests should establish three things. First, the log-likelihood, score and information are identical whether findings are absent, all zero, or already filled. Second, after one call, each zero word equals what examining that stratum directly gives, with pairs both in and out of term order covered. Third, a second call leaves the words untouched and gives the same totals. A full fit should also produce the same coefficients as before.